The source tree's formatting is inconsistent. Trailing comments are hand-aligned into columns in some places and separated differently in others. Namespace-closing comments vary, and some long lines run past the width limit. I want one consistent, automatically enforceable style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this C++ test helper, the Item struct's member comments are padded with spaces to line up in a column. The namespace closes with a single space before its comment. Any edit to one member would force realigning its neighbours. The C headers for the writer's structs, such as pdfw_gstate and pdfw_image, show the same column alignment.

I would rather adopt a formatter than hand-edit the alignment, because hand edits can be redone differently next time. The change that results is whitespace and line-wrapping only. For C++ that means two spaces before a trailing comment, comments not aligned, and two spaces before the namespace-closing comment. The C headers keep their comment style with one space before each block comment. Long calls in the tests get wrapped. Multi-line comments, like the one on pattern in pdfw_color_half, need their continuation lines reindented. Nothing semantic changes, so the existing tests should pass unchanged. A format check in the build would keep the style in place.